The hidden `brv workers customblocks` group is declared differently from its sibling groups such as `capabilities` and `webhooks`. Its subcommand records sit in a nested namespace, but the functions that build and read each subcommand are loose, prefixed free functions. The group's about, hidden flag and required-subcommand settings are also fixed by this header rather than by the command tree. I want it to follow the same layout as the other worker groups: each subcommand owns its own builder and reader, and the tree decides how the parent node looks. Users should see no change in behaviour.

Today the header opens `brv::commands::workers`, nests the four records under `custom_block::quickstart`, `dev`, `make` and `sample`, and then declares a flat set of functions beside them. These are `quickstart_args_augment`, `dev_args_augment` and so on, plus `quickstart_args_from_matches`, `dev_args_from_matches`, `sample_args_from_matches` and `read_custom_block_make_args`. There is also `custom_blocks_command()`, which returns the whole group node with its settings, about and subcommands, and `custom_blocks_commands_from_matches`, which reads the chosen subcommand into the `CustomBlocksCommand` variant.

The sibling groups are being reshaped in the same direction. `capabilities` and `webhooks` now live in their own `workers::<group>` namespaces. Each subcommand namespace declares `args_augment` and `args_from_matches` next to its `Args`. In place of a whole-node builder there is a `*_commands_augment(parent)`, which adds only the subcommands, while the parent's about and required-subcommand settings stay with the caller. Left alone, `customblocks` would be the odd one out, and the tree would build it differently from everything around it.

So I move the whole header into `brv::commands::workers::custom_block` and declare `args_augment` inside each subcommand namespace. I declare `args_from_matches` inside `quickstart`, `dev` and `sample`. With the prefixes gone, `CustomBlocksCommand` can name its alternatives simply as `quickstart::Args`, `dev::Args`, `make::Args` and `sample::Args`. I drop `custom_blocks_command()` in favour of `custom_blocks_commands_augment(parent)` and keep `custom_blocks_commands_from_matches`. The hidden visibility moves to the caller along with the about and required-subcommand settings, so whoever builds the tree has to set it explicitly. Otherwise the group would quietly become visible.

`make` is the exception. Its reader stays as `read_custom_block_make_args` at group level rather than becoming `make::args_from_matches`. It takes the page-or-block target in the form the target check produced it, the `ids::TargetRef` pulled out of the matches, so it is not a plain read like the others. I note that in a comment. The two completion helpers, `complete_custom_block_template_id` and `complete_at_file_path`, simply move into the new namespace. In the source file the definitions move into matching namespaces, and the include probably switches to `commands/workers/common_args.h`. Every caller of the old names still needs a look: the command tree, the dispatcher and the tests.

Tests should pin down a few things. Augmenting a bare parent adds exactly the four subcommands and leaves the parent's about and hidden flag as the caller set them. Each subcommand still parses to the same record as before, including defaults such as `dev`'s optional port and `quickstart`'s required template. `custom_blocks_commands_from_matches` yields the right variant alternative for each subcommand, and `make` still carries its target through.